Two driver behaviours need fixing. On the UCB camera, setting ISP exposure writes its value as two register halves. If one half fails to write, the call still reports success, so the caller never learns the exposure is only partly applied. The call should return -1 in that case, and the other half should still be sent. On UCC, an IMU self-test result block that reports it is not yet done should be read again rather than decoded straight away.

Exposure on the UCB module is written as two register halves. 0x3118 is probably the high half, and 0x311A gets the low half, which for 5000 is 0x13 0x88. The fault is a single stall on the 2-byte write to 0x3118. The test expects ZkSetISPImageProcessing to return -1 and 0x311A to still hold the low half. So the contract is: attempt both writes and combine their results, so that a failure in either half fails the call. Bailing out after the first failed half would not match, because the low half must still reach the device. Today the result of the first write is probably lost and only the last one decides the return. I need to check which half the code writes first, and keep that order.

For the UCC IMU self-test, ZkGetIMUSelfTestData reads the result block at 0x5002. When the block begins with the bytes 0x00 0x00, that probably means the test has not finished. Decoding it as it stands would give garbage. The driver should issue another read and decode the later data. I'll read the existing read path to see how the retry should be bounded, so a block that never finishes can't loop forever.

The new test pins two things: exactly two tunnel frames for the "ucb" camera, and accX equal to -0.24400000274181366. That matches a raw value of -1 scaled by 8 and 0.0305, the same scaling the existing self-test case checks. So the retry must not add extra frames, and decoding must stay unchanged.